The library's global state is one flat, writable record. Anyone can call State() and overwrite a directory or an option; the output-table test does exactly that to point the data directory at a temporary folder and then restore it. The key names and defaults read by InitializeEPD are also written out a second time in the command-line tool's settings listing. I want the state read-only from outside initialisation, split into where files go and what the export does, and the settings keys and defaults defined in one place. Behaviour must stay exactly as it is.

Today State() returns a mutable LibraryState&, and the record holds everything side by side: base_directory, orders_directory, data_directory and export_directory next to bDOScoding, manyfiles, singlefile, seller, bAutoExportEPD, bchangecncode and charlength. InitializeEPD builds a fresh LibraryState and then assigns it over the static. That part is sound. The weakness is that nothing stops other code from writing through State() directly. The output-table test saves the state, sets data_directory, calls CreateOutputTable and restores it afterwards, so a plain parameter has become hidden global mutation.

I'll make State() return a const reference and keep the writable accessor, TheState(), in an anonymous namespace so only InitializeEPD can assign through it. Callers that need a different data directory should get an overload that takes the directory, not patch the global. I'll also split the record into two parts. Places holds the four directories and Options holds the flags and charlength. Readers can then tell at a glance which fields are paths and which are switches. I considered keeping the flat record and only making State() const. That would save touching every reader, but it would leave the grouping implicit, and the tool's settings command already thinks of these as two kinds of thing.

The key reads are the other half of the work. Each ReadBool and ReadString call carries its section, key and default inline, and the tool's kGeneralKeys table repeats the same section and key pairs with their meanings. I'd rather have the schema define each key once, with its default, and have both InitializeEPD and the tool read from that. The charlength handling needs care. Today an absent or empty value gives 8, and a parsed integer is masked with 0xFF. The schema's read of kCharLength has to produce 8 when the key is missing and the parsed value otherwise, and I keep the & 0xFF and the cast at the call site. The settings path is currently built by appending kSettingsFileName to data_directory, with a workaround comment for a false GCC 12 warning. Building it in one SettingsFile helper lets the tool's SettingsPath use the same code.

The edge cases I must keep are these. An empty base path leaves both derived directories empty rather than producing "ORDERS\". An empty Export_Dir stays empty, because WithClosingBackslash only appends to non-empty text. A base with or without a trailing backslash ends up with exactly one. Reinitialising resets every option to its default, so seller becomes false again after InitializeEPD("").

The existing InitializeEPD tests already pin all of this down. Only the field paths change, to places.* and options.*. I want them to keep checking the backslash normalisation, each option's default and non-default value, the charlength cases, and the reset on reinitialisation. The output-table test should pass the directory explicitly, and the settings command's readers of data_directory still need a look so that they go through places.